A host embedding the interpreter has no way to create a blob holding its own bytes, or to read the bytes back out of a blob a script passes in. Without that, binary data can only cross between host and scripts awkwardly. The public header should offer both operations.

Today the only blob function this header exposes is RegisterBlobLib, which puts the blob class into the root table. CBlob, its tag and its byte vector stay private to the blob library, so host code cannot build a blob from a buffer or inspect a blob's contents. I'll declare two functions here. NewBlob takes the blob class value, constructs an instance through vm.CallFunction the way a script would, copies the bytes into the CBlob, and reports failure through GetError. BlobBytes returns a const pointer to the instance's vector, or null for anything that is not a blob. I take the class as an argument rather than looking it up by name in the root table, because a script could rebind that name.

Edge cases: a size above CBlob::MAX_SIZE has to fail with "invalid blob size" before any construction. An instance without user data, or whose constructor fails, must fail cleanly. BlobBytes has to check the type, the tag and a non-null m_pUser. The header now needs cstdint and vector. Tests should round-trip bytes, including zero length, reject an oversized size, and return null from BlobBytes for non-blob values.